The screenshot helpers in our test programs each build their own ImageMagick `import` command line to grab a window region from the root window. That logic is copied between programs, so fixing or changing how screenshots are taken means editing every copy. We want one shared way to capture a screen rectangle to a file.

Right now `shoot` in this file processes pending events and then takes the window's `frameGeometry()`. It formats the geometry as a `WxH+X+Y` crop string and runs `import -window root -crop … +repage file` through `QProcess::execute`, returning true on exit code 0. The table-screenshot program repeats the same block, differing in taking a `QRect` directly rather than a window and in waiting with `QTest::qWait(400)` instead of processing events. I want both programs to call `morvain::test::captureScreen(rect, file)`, declared in a `screen_capture.h` header, and the command-building code should live only there.

Each caller keeps its own settling step: this one still calls `processEvents` first, the other still waits 400 ms. The helper then only turns a rect and a path into a file and reports success. Whatever it does inside, it has to keep the boolean contract callers rely on. A test should check that a known rectangle produces an image of exactly that size.

The same clean-up suits the duplicated presenter classes in the fuzz and bench programs. Those move into shared `quiet_presenter.h` and `silent_presenter.h` headers, so callers need the matching namespaces.